The window-outline tests are brittle. One checks the outline computation on a single 2000 × 1610 twip window, pinning exact pixel columns for a few rows. A second test repeats the work for a small window that gets enlarged and then for a resize, again with hard-coded numbers. Any harmless retouch of the corner curve breaks them, and the exact values do not say what the outline has to guarantee. I want one test that states the outline's rules and checks them on a small, a medium and a large window, so it keeps holding whatever size the window is given.

Today ShapeSpans is tested on the 2000 × 1610 example alone. That test asserts 106 spans for rows 1 to 106, x0 = 7 and x1 = 127 on the first row, full width on row 51, and 8 and 125 on the last row. The ShapeForm test starts from 900 × 300, checks that the form is raised to MinShapeWidthTwips and MinShapeHeightTwips, and pins the last row at 40 and one x1 at 113. It then grows the form to 3000 × 2000 and pins 132 and 200. These numbers come from the current corner curve and the twip-to-pixel rounding rather than from any requirement. They also test ShapeSpans and ShapeForm separately, even though the form path is the one the program uses.

I will fold both into a single ShapeForm test that loops over the three sizes, with SCOPED_TRACE so a failure names its case. This fits the other suites, which are moving from parameterised fixtures to plain loops. For each size I expect the form's width and height to come back as the larger of the given value and the minimum. That covers enlarging the small window and leaving the larger ones alone. I compute w and h with TwipsToPixels from the form's final size. I check that I can reach that helper from the test, but I will not recompute the curve in the test.

The properties I pin down are these. There are more than 20 spans, which keeps the front, back and middle indexing meaningful. The last span sits on row h − 1. The rows run consecutively with no gaps. The first and last spans have their corners cut, meaning x0 > 0 and x1 < w. The middle span covers 0 to w exactly.

I deliberately leave the first row's index free, because the top row may be cut away entirely, as it is now for the example window. The consecutive-row check still catches holes. The 2000 × 1610 case keeps the old example in the loop, and its last row 106 agrees with h − 1 for 107 pixel rows. I lose the exact corner columns. That is the point, but it means a grossly wrong curve that still cuts something and keeps the middle whole would pass. I accept that trade. If ShapeSpans stops being called directly anywhere, I may want to look at whether it still needs to be public.